The PDF fuel report can only be written for whichever car the car manager holds as current. To export another car, the command-line export switches the app's current car for the run, which is a side effect an export should not have. The report's summary totals and month lines are also assembled separately from the report tab, so the PDF can drift from what the user sees on that tab. I want to export any given car without changing the current car, with the summary and months matching the report tab's figures for that car.

Today `ExportPDF` has a default constructor, and `generatePDF` reads `CarManage::sharedCarManage()->mCurrentCarInfo()` every time. The CLI therefore calls `setCurrentCarForRun(car)` before exporting. `writeReport` builds its own summary with `m_car->getCarAllReport(false, ...)` and keeps it in a `std::optional<CarAllReport> m_summary`. `drawChart` then picks the consumption text itself: `mAvgVolumnString` when both totals are positive, otherwise "暂无数据". The CLI builds the months on its own from `getMonthReportData` plus `correctNewestMonthVolumn`. That is two separate derivations of what the report tab shows, and they can disagree.

I'll give the constructor an optional `const CarInfo*` and keep it as `m_givenCar`. `generatePDF` uses it when it is set and falls back to the current car otherwise, so existing callers behave as before. The summary will come from `ReportFigures`, which the CLI will also use to get the tab's months. I considered passing a `CarAllReport` into `generatePDF`, but that would push the summary-building back onto every caller. Building a `ReportFigures` for `*m_car` inside `writeReport` keeps one source. The figures live on the stack in `writeReport`, and `m_figures` points at them only while `drawPages` runs, the same pattern as `m_writer`. `drawChart` reads `m_figures->totals()`. The local consumption fallback should probably go, with the text decided where the shared totals are built, but I need to check that `ReportFigures` really does produce the no-data text.

Edge cases:
- If `figures.read()` fails, I call `fail` with its `errorString` and return before opening anything, so the earlier file stays as it was.
- With no car at all, the "there is no car to report on" failure stays.
- The `checkTarget` branch no longer needs its own `m_car = nullptr`, because `m_car` is cleared unconditionally afterwards. `m_summary.reset()` also goes.
- A given car has to outlive the writer. That holds because the car manager keeps every car for the run, and I'll note it in the header.

Other changes: the CLI drops `setCurrentCarForRun` and the `CarManage` include, and passes `car` to both `ExportPDF` and `ReportChartRow`. The benchmark should check that its baseline agrees with `ReportFigures` before timing anything.

Tests should pin down three things:
- Exporting a non-current car leaves the current car unchanged.
- The PDF summary and months equal the report tab's `ReportFigures` totals for that car.
- A failed figures read returns an empty path and leaves the earlier file untouched.